Every test fixture that needs a scratch directory repeats the same steps in its setup: create the temporary directory through a fallible factory, assert that it worked, and park the result in an optional member. After that, every use has to go through the optional. This boilerplate is copied across the feed update, package archive and update installer tests, and it makes each fixture noisier than it needs to be. I want a fixture to be able to declare its temporary directory as an ordinary member that exists as soon as the fixture does, and to use it directly.

Right now the feed update fixture holds `std::optional<testsupport::TempDir> temp`. In `SetUp` it calls `testsupport::TempDir::create()`, checks the result with `ASSERT_TRUE(made) << made.error()` and moves the value into the optional. Only then does it build `feedDir`, write the install marker and start the dev server. Every later reference, in `config()`, in `downloads()` and in several test bodies, goes through `temp->path()`. The package archive and update installer fixtures do the same. The package archive fixture has a `SetUp` whose only job is this dance. The need comes from `TempDir` being reachable only through a fallible factory, so a fixture cannot simply hold one by value.

I could keep the factory and wrap the three lines in a shared helper. That would still leave the optional and the arrow everywhere. Instead I plan to let `TempDir` be built directly and to make the member a plain `testsupport::TempDir temp`, with call sites using `temp.path()`. Then the package archive fixture needs no `SetUp` at all. The feed update and installer fixtures keep their `SetUp`, minus the creation steps. The cost is that a failure to create the directory can no longer be reported with `ASSERT_TRUE`, because it now happens during member construction. I still need to check how `TempDir` reports that failure when built this way. Probably it throws or aborts with a message, so a broken environment still stops the test loudly rather than handing out an empty path.

Ordering needs care. `temp` is declared before `feedDir` and `server`, so it is constructed first and its path is ready when `SetUp` runs. On teardown the members are destroyed in reverse, so `server` stops before `temp` removes the directory it serves from, as it does today. In the installer fixture, `TearDown` only unsets the environment variable, so nothing there depends on `temp`. Any other fixture or helper that still uses the optional form or calls `create()` also needs updating, and a search across the tests should turn those up.

The existing tests should keep passing unchanged in meaning. For example, the check that nothing is left at `temp.path() / "install.update"`, and the check that nothing escapes to `temp.path().parent_path() / "evil"`, both still rely on a real, fresh directory per test. If `TempDir` has its own tests, they should pin down three things: a default-built instance names an existing empty directory, two instances get distinct directories, and the directory is gone after destruction.